Several tests get a locale's resource language by calling the locale-to-language helper themselves. The form-language test does this, and so does the resource test, whose LocaleNames case checks the helper on its own. If that mapping went wrong, these tests would follow it and still pass. They never check what the running program picks from its environment.

Each form-language case should state the language it expects. The rule of Japanese for any Japanese locale name and English otherwise should be checked by starting the program under each locale name. The tests also need to follow the new header layout.

Right now `FormLanguageTest::SetUp` calls `AfxSetResourceLanguage(AfxLanguageFromLocaleName(...))` on each case's locale string. The test therefore trusts the mapping it should be checking. The de_DE case only shows English because the helper says so, not because the case expects it. The resource-language test has the same loop, and its `ASSERT_EQ(AfxGetResourceLanguage(), c.language)` is the only place where the expected language is actually stated. The standalone `LocaleNames` table checks the helper, but only as a function called directly, not as the choice the program makes once from its environment.

I want each `LanguageCase` to carry a `ResourceLanguage` field naming what the program picks for that locale: English for en_US, Japanese for ja_JP, English for de_DE. `SetUp` then sets that language directly. The form test then only checks how forms render in a given language. Which language a locale gets is left to the system-locale test, which already launches the program with environment variables and reads what it prints. I move the edge cases from `LocaleNames` into that table, each run with the first variable unset: ja_JP, bare "ja", ja_JP.eucJP, the hyphenated ja-JP, en_GB, de_DE@euro, zh_CN, ko_KR and POSIX. The existing rows already cover en_US, de_DE and the unset case. The "C" locale from the old table does not appear among the new rows, so I still need to check whether another row covers it.

One option is to keep calling the helper and add an assertion next to it. That would still keep the helper as a public entry point just for the tests. Testing through the launched program pins the real behaviour, which is also how a user meets it. Once nothing outside calls the helper, it can probably become internal. Whether anything else still calls it needs a look.

The includes change along with this. `platform/strings.h` becomes `platform/core/strings.h`, and the form test now takes its handlers from `platform/gui/guihandlers.h` instead of `winapp_gui.h`. Other tests in the same reorganisation move to the core path as well, for example `recentfilelist.h`. In the resource test, the comment should point to the locale test for the mapping instead of restating it. Each language's loop there sets `c.language` directly and drops its own assertion on the chosen language.